Casting against a chat-completions (OpenAI-style) server has nowhere to take its settings from. The settings files have sections for ollama, giga, tls and net, but none for where such a cast goes or what key it sends. Users want an `[openai]` section with `api_url` and `api_key`. `api_url` should fall back to the hosted service's base URL. The key should fall back to the OPENAI_API_KEY environment variable, and local servers should work with no key at all. The section should be read, written back and reported like the other sections.

Config today carries optional sections for ollama, giga, tls and net. Each is a small struct of optional fields, and the settings keys table reads and writes them and records their origins by dotted key. GigaChat already has the same pattern: token_variable names the environment variable used when no file sets the credential. A chat-completions back end needs the same shape. I add an OpenAISettings struct with optional api_url and api_key, and an optional openai member on Config next to the others. Both fields are optional because the hosted base URL is a sensible default and a local server may want no key.

I put the fallbacks in two Config accessors rather than in the back end, so every caller gets the same answer. openai_api_url() returns the set value or the library's default_api_url. openai_api_key() uses the file's key only when it is not empty. Otherwise it reads OPENAI_API_KEY, treats a missing or empty variable as no key, and also yields none when the value is not UTF-8, through the existing utf8_env helper. An empty api_key in a file therefore does not block the environment variable. That edge case needs a test. I declare openai_key_variable beside token_variable so that the keys table can show "$OPENAI_API_KEY" as the default.

Other parts have to change with this. The keys table needs an openai section and fields so the section round-trips. The round-trip test should write an api_url and api_key and read both back. The credential warnings should probably cover the key as well, so that a project file choosing api_url or a CA file is named before the user's own key leaves. The adapter then only has to build the library's configuration from these accessors.